When a document's DOCTYPE has no usable external DTD but declares its elements in an internal subset, no dictionary is compiled for it. The parser then lacks those declarations. An inline DTD should be honoured whenever there is no external one.

Today LoadForDoctype calls CompileForDoctype with an empty source string. A declaration whose system id leads nowhere therefore yields nothing, even though the doctype text carries its own declarations between brackets. CompileForDoctype already falls back to source text when the system id gives no DTD. So the fix is to pass the internal subset as that source, and the external DTD keeps priority. I'll add a small static helper on DictionaryRegistry that returns the text between the first '[' and the last ']'. Using the last ']' rather than the first keeps any nested ']' inside the subset. If there is no '[', or the ']' does not come after it, the helper returns an empty String, so the old behaviour stays.

I'll also update the header comment so it says LoadForDoctype supplies the subset. Tests should cover these cases:
- a doctype with only an internal subset compiles and registers under its name;
- when an external DTD is present, its dictionary is used;
- no brackets, or a reversed pair, gives an empty subset;
- "[]" gives an empty string.